Most dialog constructors that wire buttons to their click handlers pack several button/handler pairs onto each line of the initializer list. That makes the pairs hard to scan, and adding or removing a button touches a neighbour's line. Give this converter dialog one pair per line, matching the other dialogs, and fix the misaligned continuation of the skipped-links message. Behaviour must stay exactly the same.

In the Tconvert5 constructor, the loop that connects Button1 through Button6 to their Click handlers builds an initializer list of std::pair entries, two per line across three lines. The aim is a vertical layout with one pair per line, like the pair loops in Teximp, Tmywayimp2 and Teximp2 get. The first element still has to spell out std::pair{Button1, &Tconvert5::Button1Click} so the braced list deduces its element type, and the other entries stay plain braces. The connect call with its lambda capturing the button and a Handler stays as it is, and so does the order of the buttons. A loop with only two pairs that fits on one line, like the SpeedButton13/SpeedButton15 one in Teximp2, can probably stay compact.

In Button2Click the .arg(converter.LastResult().skippedLinks) continuation is indented further than it should be compared with the tr( call it belongs to, so I re-align it. Neither edit changes tokens or semantics, and the message text, the MessageDlg call and SetModalResult(mrOk) stay the same. A build is enough to check this. No behavioural test applies, but the existing dialog tests should pass unchanged. This is probably what the project's formatter produces, so running it over the tree should leave these lines alone.